A grid view over a table can ask how many filtered rows come before a bookmark, but it cannot go the other way. Dragging the scroll bar to a position gives no way to find the row at that place in key order. Jumping to a scroll position should land on the right record, and a position past the end should give no row.

Table already has rowsBefore, which counts the filtered rows ahead of a bookmark in key order, and readRows, which pages outward from a bookmark. A grid that has only a scroll-bar offset still needs a bookmark to start from. I'll add the inverse operation. It builds a SELECT of rowid plus the key columns, restricted by where_.sql, ordered with orderBy(false), and takes LIMIT 1 OFFSET on a bound parameter. The offset parameter's index follows the filter's own parameters, so bindWhere still binds those first. From the single row I fill a Bookmark: the rowid, then each key column read as text or int64 according to the column type, then valid is set. A negative position, or a step that returns no row, gives back the default invalid Bookmark.

OFFSET makes SQLite walk past the rows before the target, so the cost grows with the position. I'll say so in the header comment, because that is acceptable for an occasional jump. The test should pin down that rowAt(4) is the same record as the fifth row read, and that a position past the end is not valid.